A stored connection string breaks as soon as a password, user id or database name contains ";". The value gets cut short, and the remainder can even read as another field. Such a login cannot sign in. Separately, a call made over a link that stays open but never answers can wait forever instead of ending after its time-out. I want values holding any character to survive a round trip and to work for a real sign-in. I want a silent link to end the call as a broken connection. I also want the limits on the shared login role pinned by tests.

Today ConnectionInfo::parse splits the string on ";" and takes each key up to the first "=". ConnectionInfo::build glues the raw values between the field names. A password like "ab;cd" therefore comes back as "ab". One like "x;User ID=postgres" quietly replaces the user id when it stands as the database name. On the time-out side, setTimeout only promises that the server ends a command running too long. Nothing covers a link that delivers nothing back, so the call probably sits in a read until the link returns.

For the strings, I'll quote a value only when it must be quoted: when it holds ";" or starts with a single or double quote. It goes in double quotes, with any double quote inside doubled. Quoting every value, or inventing a backslash escape, would change strings already stored on workstations. Keeping plain values bare means existing strings build and parse exactly as before. The parser then walks the string item by item. After "=" it reads either a quoted run, which accepts both quote characters and treats a doubled quote as a literal, or everything up to the next ";". The header comment has to say this instead of "taken as they stand".

The tests need to pin the written form as well as the round trip. The cases are a plain value, a semicolon, a whole field hidden inside a value, a quote next to a semicolon, a leading double quote and a leading single quote. A value with "=" and spaces must stay bare and untrimmed. A quote in the middle must stay bare too. A Persian value with ";" must come back intact. Each value goes in as the password and, separately, as both user id and database, and the neighbouring fields must come back untouched. I'll also test a real sign-in. The test creates a role whose password holds ";" and both quote kinds, with its own quote doubled for the SQL, and grants it SP_Test_List. A build through ConnectionInfo must then open and return two rows.

For the silent link, the test routes through the reply-dropping relay with a one-second time-out. recordAction gains a timeout parameter that defaults to StoredProc::DefaultTimeout. A first call warms the pool, so the pooled connection already carries its time-out. Then replies are withheld and the call runs on a thread. A 60-second wait only guards against a hang. The call must fail with DbError::Kind::Connection and must not answer. The row must exist exactly once, because the server did the work and it must not be resent. After resume, a new call must succeed, and "silent" must still be counted once. The StoredProc side that drops the connection after the time-out plus a margin still needs writing to match the comment.

Two tests cover the login role itself. Per-role settings reach every workstation, so I set search_path, DateStyle 'SQL, DMY' and bytea_output 'escape' on the current role in the test database. I release idle connections so new sessions pick the settings up, then rerun outputsAndNulls and queryReadsRowsByName. A scope guard resets everything and releases connections again. A data-driven test then checks that the login gets SQLSTATE 42501 for the large-object functions and for public.crypt, gen_salt, digest and similarity.

To build those ALTER ROLE statements by concatenation, LoginSession::run should take a QByteArray rather than a const char pointer. The existing calls with literals still convert.